When the command-line tool upgrades a board, it reports success once the upgrade operation itself ends well. Nothing checks that the board actually restarts and runs the new firmware. A board that keeps running its old image, or never answers again, still counts as "ok" in the result and in the batch summary. With the verify option, an upgrade should be followed by a check that the board comes back within a bounded time. The version before and the version after should then appear in the per-board result, the JSON output and the summary table.

Today RunBoard builds one Engine around run.logged. It loads the adapters, sets the boot server limits from the tick, selects the interface and posts run.action. It then polls the stop requests every 10 ms until an operation ends, and derives ok, reason and entryLeft from the engine. The engine is used once per board. Nothing after the action asks the board anything, so "ok" only means the upgrade transfer reported STEP_OK.

To verify, I need to run Get Version before and after the upgrade, and each run needs a fresh engine with the same setup. So I pull the engine body out into a RunAction that takes the panel and the action and returns an ActionResult. That way the upgrade and every poll share one path. The polls should not reach the operator's panel, because each Get Version would otherwise print messages and boxes. A small VersionProbePanel answers ReadInputs with the board's inputs, ignores text and gauges, and keeps the version from AnswerRead under a mutex, since the engine threads call it. The version text comes from VersionText.

Before the upgrade, a board whose configuration says jump-to-bootloader is disabled waits in the bootloader and answers no version. Polling it would only fail, so VersionBefore reads the setting through the new ReadJumpSetting and records "bootloader". If the file is unreadable, it falls back to asking the board. That needs kJumpDisable and ReadJumpSetting in the config code.

After a successful upgrade, I poll every 20 ticks (2 s at the real tick) until verifySeconds have passed. Deciding "came back" is subtle. The board may answer with the old version before it has restarted, so an answer alone is not proof. I put that rule in RestartWatch: an answer counts once a poll was missed or the version differs from the one before. Otherwise the reason is "not-restarted", or "no-reply-after-upgrade" when the last poll went unanswered or none was made. An unknown "before" means only a restart observed through a missed poll counts. "bootloader" before makes any answer count, because it differs.

Interruption has to stay honoured everywhere. If the stop arrives during the version-before probe, the upgrade is skipped and the reason is "interrupted". The wait loop checks the stop every 10 ms and returns at once, and a failed watch reports "interrupted" rather than the watch's reason. Begin on the log now comes after the probe, so the log covers only the operation itself. I take the address from run.logged right after the action, before the polling, and panel.Finish is called before the watch starts its notes. Elapsed seconds deliberately include the probe and the wait.

BoardOutcome gains verified, versionBefore and versionAfter. The CLI panel's result and summary JSON emit version_before and version_after only for verified boards. SummaryTable adds a FIRMWARE column only when some board was verified, showing "-" for the others. Tests should pin down the RestartWatch cases: a same-version answer without a miss, a miss then the same version, another version at once, no polls at all, bootloader before, and unknown before. They should also check FirmwareChangeLine's text and the table with and without verified boards.